The output check lets through an output path whose folder part differs only in letter case from an existing folder, for example "Photos\x.png" when the folder on disk is "photos". Windows and Wine treat the two names as the same folder. On the machine's case-sensitive file system, though, they are different folders. The render therefore writes somewhere the user did not mean, or fails late. The check should refuse such a path before rendering. Its message should name the folder that matches apart from case and say that Windows takes it for the same folder. It should still accept names spelled exactly, folders that exist in both spellings, and a folder's short (8.3) name.

OutputProblem runs DriveProblem and FolderProblem on the output path, then NameProblem on the frame names. None of them compares the letter case of the folder parts against what is on disk. Through the Windows API, FindFirstFileW on a differently-cased name still finds the folder, so the path looks fine. Underneath, the real file system keeps the two spellings apart. I want a check after FolderProblem that walks the folder parts the path actually spells, from RootLength up to the last separator. It uses FindFirstFileW on each prefix's full path and looks at what comes back. A directory entry whose cFileName equals the part exactly, or whose cAlternateFileName matches it case-insensitively, means the part is fine. The short-name match matters because an 8.3 name names the folder on Windows too. If the lookup returns only other-cased directories, I report the first one, built from the path's prefix plus that real name.

There are edge cases. Empty, ".", and ".." parts are skipped. A part that a later ".." cancels is never looked up by Windows, so I skip any prefix whose full path is not a leading, separator-bounded piece of the whole path's FullPath. Without that, "Photos\..\ok\x.png" would be refused wrongly. When both "DD" and "dd" exist, the lookup yields the exact one as well, so both spellings pass. A prefix that does not exist yields INVALID_HANDLE_VALUE and is left to other checks. Slashes and backslashes both count as separators.

Tests should cover several paths. "Photos\x.png" and "INNER" beneath "photos" are refused with the message naming the real folder. A mixed-slash "PHOTOS/new.png" is refused too, and so is a non-ASCII file name under "SUB". The exact spelling passes, the ".." case passes, and both "DD" and "dd" pass. A short name obtained through GetShortPathNameW is accepted.